The system-clipboard element only reaches the remote tool's panel. The new real agent run, reached through the workspace's `execucao`, also needs copy and paste. Without that, its output cannot go to or come from the OS clipboard when a screen points the element at it.

Today `AreaTransferenciaDoSistema::setPainel` stores the panel, emits `painelChanged`, and does one thing more: if the object casts to `PainelRemoto`, it hands it a fresh `Sistema` through `usarAreaTransferencia`. Any other object is ignored. The workspace now exposes an `ExecucaoAgentes` through a `Q_PROPERTY` named `execucao`, so a screen can write `painel: Workspace.execucao`. As things stand that does nothing. I add a second `qobject_cast` branch for `ExecucaoAgentes`, which also receives `std::make_shared<Sistema>()`, and I include its header.

I keep the casts separate instead of adding a shared clipboard interface. That matches the current style and stays small. It does assume `ExecucaoAgentes` has an `usarAreaTransferencia` taking the same shared pointer type, which I still need to check. The early return when the panel is unchanged stays as it is. The header comment has to say that either type is accepted. A test should set an `ExecucaoAgentes` as the panel and check that its clipboard then reaches the system one.